Every measurement window repeats the same first-show logic: a showEvent override, a first-call flag, and a deferred call to ersteEinrichtung. The copies already differ in where they check and clear the flag. The one-time set-up after the first show should be defined once, in the shared MessFenster base, so every window behaves the same way.

Today FormPosition, FormUmgebungsAnalyse, FormXyzNum and FormTcpKomm each override showEvent, keep their own erstAufruf_, and post ersteEinrichtung with a zero-delay QTimer. FormPosition and FormUmgebungsAnalyse clear the flag in showEvent. FormXyzNum and FormTcpKomm clear it inside ersteEinrichtung. So "set up" means slightly different things per window, and each eingerichtet() reads a private flag. I'll move this into MessFenster. Its showEvent plans the set-up once, and a lambda marks it as begun right before calling a protected virtual ersteEinrichtung. Each form then only overrides ersteEinrichtung, and the guards inside it go away. The deferral stays because the set-up goes online and waits for devices, which must not happen inside the show itself.

I'm using two flags on purpose. One says the set-up is planned, so a second show before the timer fires doesn't post it twice. The other says it has begun, and eingerichtet() and the tests read it through einrichtungBegonnen(). Then each form drops its erstAufruf_ member and its showEvent declaration, and FormPosition and FormUmgebungsAnalyse also drop their constructor initialisation. A test should show a window twice and check that ersteEinrichtung runs exactly once, only after the event loop turns. It should also check that eingerichtet() stays false until then.